The document writer still reads a story's text, per-character formats and paragraph list as raw public members, and takes each paragraph's end position and its direct paragraph formatting from the paragraph record itself. The story model is being reworked so that its storage is private and editing a long story is cheap: paragraph ends belong to the story, and direct paragraph formatting is shared in a document-wide table. The writer has to go on producing exactly the same output against that model, without reaching into the story's storage or calling anything that may rearrange it.

Today StoryWriter indexes s_.paras, s_.text and s_.fmt directly, with a size_t cast at nearly every access. It takes a paragraph's end from p.end, computes ParaStart from the previous record's end, and passes p.direct straight to WriteParaProps, or copies it first when the paragraph has a frame, because WriteFrame adjusts it. WriteContext checks whether a numbered footnote's text begins with its mark by calling starts_with on the footnote story's text. All of this assumes that the story is a plain UTF-16 string, a parallel vector of formats, and a vector of records that each carry their own end.

The model is changing under it. Story becomes a class backed by a gap buffer and read through Size, CharAt, Slice, FmtAt, ParaCount, Para, ParaEnd and so on. ParaData loses its end field, and its direct formatting becomes paraFormat, an index into DocData::paraFormats where 0 means none. The reader and the test builders are moving to Append and AppendPara, so the writer is what is left. The header says every accessor except View and Fmts only reads, and that those two may move the gap. A writer that might run while others read the same story should keep to the read-only ones.

So I am translating access for access rather than restructuring. Paragraph counts come from ParaCount, records from Para(i), and ends from s_.ParaEnd(i). That means ParaStart and the mark positions in WriteParagraph and UpwardFrameText now ask the story and not the record. Characters come from CharAt and formats from FmtAt. The final-bookmark flush runs up to s_.Size(). For direct formatting I call ParaFormat(d_, p.paraFormat) and get a ParaProps by value. In the frame case that value becomes the local copy WriteFrame mutates, as p.direct's copy did before. I could take a View and keep iterating over contiguous text, which would be faster, but View may move the gap, so CharAt and Slice are the better fit.

The footnote check is the one spot where the meaning could shift. starts_with is false whenever the text is shorter than the mark. I am replacing it with a comparison against Slice(0, mark.size()), so I still need to confirm what Slice does with a length past Size(). If it clamps, a short text yields a shorter slice that compares unequal, which is the same result as before. If it asserts instead, I need a length guard. The local FmtAt helper still clamps pos to Size() - 1. That keeps the old behaviour, including the old assumption that the story is never empty, which the invariant about the final paragraph mark covers. The bounds checks before FmtAt(mark) and in the footnote-text loop keep their strict less-than comparisons, now against Size().

Beyond this file, any other writer, exporter or helper that touches paras, text, fmt, end or direct will break at compile time and needs the same treatment. I still have to look for them. ParaFormat also has to return an empty ParaProps for index 0, or WriteParaProps would emit something for every paragraph without direct formatting.

The tests should pin down that output is byte-for-byte unchanged on the builder documents, EveryKindOfObject especially. That covers its upward-text frame, whose disableLineHeightGrid now goes through InternParaFormat, plus the tables, where GridColumns and WriteTable walk records by tableId and the row-end paragraphs no longer set an end. I also want a numbered footnote whose text is shorter than its mark, a paragraph mark carrying direct character formatting, a section break, and a bookmark spanning the story's last mark so it closes after the final paragraph.